`TerminalLine` still carries a column-range `text` overload with an optional no-trim mode. Text extraction for selections and ranges now appears to go through other routes, so this overload is probably dead weight. If so, it should go, leaving only the plain whole-line `text()`. That `text()` must behave exactly as it does today: trailing blanks trimmed, empty cells shown as spaces.

Today `text()` only forwards to `text(0, int(cells.size()))` with trimming on. The ranged overload clamps `fromCol` and `toCol` with `std::max` and `std::min`. Without trimming, it drops trailing cells whose `ch` is 0. It then skips wide-tail cells, appends each cell's code points, and trims trailing spaces unless `trimTrailing` is false. I believe `TerminalEmulator::text` and the selection code no longer need a column slice or the untrimmed variant. I still need a project-wide search to confirm there are no callers before I delete the declaration and its header comment.

I'll fold the loop back into `text()` directly: reserve `cells.size()`, walk every column, skip `Cell::wideTail`, then trim trailing spaces. This matches the forwarded path exactly, since the full range never clamps and the no-trim branches never ran. With `std::max` and `std::min` gone, the `<algorithm>` include can go too. Tests should pin that `text()` is unchanged: trailing blanks removed, empty cells as spaces, wide characters appearing once.